Scripts and app code need a way to pause for a given number of milliseconds, the way a BASIC-style Sleep statement does. Today the clock service has no pause at all. It should block for the requested time, treat negative durations as zero, and go through the clock service so tests can substitute it.

The clock service currently reports time: timer(), SystemClock::currentDateTime(), and a FixedClock that tests can advance with advanceSeconds. Nothing can pause execution. I want a free Sleep(int ms) that forwards to services().clock().sleep(), so the delay can be intercepted the same way the time queries are. The default Clock::sleep blocks with QThread::msleep, which needs the QThread include. msleep takes an unsigned long, so a negative int would wrap around to a huge wait. I clamp with std::max(ms, 0) in both Sleep and Clock::sleep, because Clock::sleep may be called directly and skip the free function.

The header probably still needs Clock::sleep declared virtual and Sleep declared in the kv namespace. FixedClock could reasonably override sleep to advance its stored time instead of blocking, but whether to do that needs a look. Tests should pin down three things. A negative value must not hang. Zero must return immediately. Sleep must route through the installed clock, not call msleep directly.